Changed symbol prices are reported only through the DealWithChangedSymbolPrices event. When the symbols manager sits under an owning object (such as an API object) that connects no slots, price changes never reach that owner. The owner should hear about each changed symbol directly, and the event should still fire for any listeners. If the owner's handling tears the manager down, reporting must stop.

Right now MarketDataReceived walks the price groups with walkGroups, passing m_lifetime. For every symbol whose bid or ask differs and is used, it calls DealWithChangedSymbolPrices.raise(symbol). Nothing else is told about the change. An owner that does not subscribe to the event, such as an API object, therefore never learns about new prices. I want the owner, when m_priceRoadOwner is set, to be called via ownChangedSymbolPrices for each changed symbol, and the event to follow only where it still matters.

I check hasSlots before calling the owner, because the owner's handler can connect or disconnect slots. If nothing was listening, the owner's call is the whole report and raise is skipped. The owner's call might also destroy this manager. So I take a weak_ptr copy of m_lifetime into a local alive and hand it to walkGroups as well. After the owner call I test alive.expired() and return before touching this again. The owner type needs a declaration of ownChangedSymbolPrices, and the m_priceRoadOwner member has to be wired in elsewhere. Tests should pin down three cases: the owner alone is reported when there are no slots, both are reported when slots exist, and nothing further runs after the owner destroys the manager.